The GUI test sources and the code they exercise are formatted inconsistently. Some long calls wrap early while other lines run much longer. Some `if`/`else` and `for` bodies sit on the same line as their condition, and others do not. Include order varies from file to file. This makes reviews noisy: anyone who runs the project's formatter on a file they touch ends up with unrelated whitespace changes mixed into real work. I'd like the test file for the main form, and its neighbours, brought to one consistent style. Behaviour and test meaning must stay exactly as they are.

The main-form test file works, but its layout follows no single rule. In `ArrowKeysShowEachStationInTurnAsAClickDoes`, the `QTest::keyClick` call breaks in the middle of its ternary, with `Qt::Key_Up` hanging far to the right. `AboutCommandRunsTheAboutBoxModally` puts `if (about) ...` and `else modal->close();` each on one line. `ControlsHaveTheirSizesAndCaptions` has a one-line `for` over the weekday tabs, and it wraps two `EXPECT_EQ` calls that would fit within 100 columns. The neighbouring test file and the helper source and header show the same patterns. Because of that, running the formatter on any of these files produces churn unrelated to the edit being made.

I'd rather reformat these files in one pass with the formatter than hand-tidy a few spots. Hand edits would drift again, and a mechanical pass is easy to review as "whitespace only." The resulting style is a 100-column limit, with `for` bodies and `if`/`else` bodies always on their own line even when there are no braces. Arguments are packed up to the limit instead of one per line, and includes are sorted, which puts `QStyle` before `QStyledItemDelegate`. I accept the formatter's output even where it looks a little odd, such as the `3` in `CellBackground` landing on its own continuation line. Hand-adjusting that would just be undone on the next run.

The main risk is changing meaning by accident, so I need to check every touched statement. The ternary that chooses `Qt::Key_Down` or `Qt::Key_Up` must keep the same comparison against `SelectedIndex`. The brace-less `if`/`else` and `for` bodies must still cover exactly one statement each. The string literal "电  视  台" must keep its double spaces. The `ShowStation` and `FillScheduleTable` declarations must keep the same parameter types and order in both the header and the source. While I'm in the drawing test, the unused `entry` rectangle in the focus-frame test and its `(void)entry` are leftover noise, so I drop them. This is a harmless cleanup, not a formatting change.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes with identical assertions, and that a second formatter run over these files changes nothing.